Some of the geometry tests, the LineToAngle and AngleToAngle table loops, have EXPECT_EQ calls whose lines run past the project's column limit or are wrapped differently from how the formatter wants them. The files should match the formatter's output, so that running it changes nothing and later reviews show only real changes.

In the RayMeetsLine loop, the EXPECT_EQ that compares LineToAngle's return with c.result sits on one long line. In the TwoRaysMeet loop, the AngleToAngle call is already split before c.result, but the first line is still too long. Nothing is wrong in behaviour. The arguments, the kUntouched start values and the EXPECT_NEAR tolerances stay exactly as they are. The only problem is layout that the formatter would rewrite. Other test files probably need the same pass: comments spaced one blank from code, access specifiers indented by two, and long stream messages wrapped.

I follow the formatter's own choices rather than wrapping by hand. For LineToAngle the call fits once c.result moves to a continuation line aligned just after the opening parenthesis. For AngleToAngle even the call alone is too long to follow the open parenthesis, so it breaks right after EXPECT_EQ( and indents both arguments. No test semantics change. The check is that the tests still build and pass, and that the formatter then leaves the file untouched.